Make Searchable and orientation start one recogniser per core, capped only by the page count. Each recogniser holds its models and a full page picture, so on many-core machines, or at fine resolutions, memory grows with the cores. The number of recognisers running at once should fit a fixed memory budget, whatever the page or core count, while still using every core that fits.

Today Readers picks its worker count with workerThreads(wanted, pages). That gives one PageReader per core, capped by the page count. Each reader holds a recogniser plus the page's RGBA raster and the one-byte pictures made from it. Nothing bounds their sum, so a 64-core machine reading fine-resolution scans can use a great deal of memory. I'll declare ocrReaderThreads(wanted, page sizes, dpi) in the header, next to pagesWithText. That is why the header needs pdf_proxy.hpp for ViewportSize. The function takes the core count, caps it at the page count, then cuts it so the readers' estimated bytes fit a fixed budget. It always returns at least one. Readers needs the dpi: recognise passes the finest reading resolution, and orient passes its own resolution.

I'd rather size by the largest page at the actual dpi than use a fixed cap, because a cap would be wrong for both small and huge pages. The tests should pin these down. The result is the same for ten and for a hundred Letter pages. With 64 wanted, it is fewer than ten and at least two. A finer resolution gives fewer readers. Three pages give exactly three. Asking for two gives two. A single page too big for the budget still gets one reader.